Test helpers throughout the suite wait on results with their own ad-hoc time limits (5 s here, 10 s or 60 s elsewhere). On a slow or loaded machine a short limit gives spurious failures. Every test wait should share one generous hang limit, and short limits should stay only where a test is about the time-out itself.

In this file, `waitForCompletions(int count, double seconds = 5)` locks `mutex_` and calls `changed_.wait_for` with a `duration<double>` built from the seconds, waiting until `completed_ >= count`. The 5 s default is arbitrary. It is one of many such defaults across the tests: 10 s in the HTTP progress helpers, 5 s in the login-gate and provider-defaults waits, 60 s in the Samba future wait. None of them is there to measure timing. They only keep a hung test from blocking forever, so they should all be one generous value, defined once in the shared support header that the other files also include.

I switch the parameter to a `steady_clock::duration` that defaults to `ostrane_test::hangLimit`, so a caller can still pass a shorter bound when it wants one. The predicate wait goes through `ostrane_test::waitUntil`. The predicate and the lock stay exactly as they are, so callers like `ASSERT_TRUE(p->waitForCompletions(6))` keep their meaning and only the bound changes. A test here should check that completions are still counted correctly. The time-out value itself needs no pinning down.